When a join job is stopped or its program dies partway, every file it had already converted is thrown away, and the next run starts over from nothing. Clips that were converted whole should be kept, so a later run of the same job continues from them. Partial output must never be kept.

Today the job's temporary folder is emptied at the next start, and the fault-matrix test checks that nothing at all is left in tempDir. The CLI join test checks the same after an interrupt. I want finished conversions to survive in a "qvj-kept" folder inside the temp dir. The job controller tracks which rows it converts and, when keeping is on, saves each finished one, through m_convertRows, m_convertIndex and KeepRow. When the job resumes, RestoreKept puts those files back and counts their seconds as done. ForgetKept drops them once the job completes. I keep them in a fixed subfolder rather than leaving the job folder in place, so the cleanup at start can still clear everything else.

In this test the cleanup expectation relaxes. After removing "qvj-kept" from the listing, tempDir must still be empty. Inside qvj-kept there may be no entry starting with a dot. I expect hidden names to be in-progress writes that only get their final name once they are complete, so a dot name left behind would be a half-written kept file. That rule still needs a check against how KeepRow actually writes. The SIGKILL and unusable-temp cases stay excluded as before. The CLI test should expect exactly "qvj-kept" after an interrupt and an empty folder after a clean run.